When a save fails, the error box only says "Unable to write to <path>" and gives no reason. A user cannot tell a read-only file from a full disk, a read-only mount, or a path that is not a regular file. The message should keep naming the file and then give the cause in a second line, in Russian. A project or calibration file marked read-only must stay unchanged, even when running as superuser. Failed saves must leave the project's modified state as it was.

Right now the project-save test expects only "Unable to write to %1" when a.prj is read-only. ProfileWriteError stores just the path, and its text() builds that one sentence. So the cause of the failure is lost before it reaches the message box. The fix is a reason string on the error, filled in from errno where the write fails, and a message() that adds it on a new line when it is not empty. I keep text() and the std::runtime_error string unchanged, so callers that match on the bare sentence still work. The dialogs change to show message(). readRegular now sets errno even on its own failure paths (EIO when the descriptor cannot be opened as a QFile, EINVAL for anything but a regular file), so the reason is never left stale.

A root user can write through a read-only permission bit, so "read-only" cannot just mean the open failing. The write path probably has to check the mode itself and refuse with the read-only reason. It must also leave the permissions alone and not swap in a new file. Other suites pin the other causes: no space left, a read-only mount, a missing folder, a file not found, and a settings path that is not a regular file. Each needs its own wording.

In this file, both read-only tests now expect the second line "Файл доступен только для чтения." The refused-write test grows. It makes c.clb read-only too, saves the project through M0N3, then saves the calibration through TS3Button9 into c.clb. It checks that both refusals name their file, that the state stays psModified, that both files' bytes are unchanged, and that c.clb's permission bits are still read-only. It also asserts that setPermissions succeeded, so a silent setup failure cannot pass the test.